Building the dictionary returned for each scan costs too much on small inputs. Every result makes fresh Python strings for all of its fixed keys, for the constant values (backend, origin, payload layout, FFI contract version, build profile) and for each entry of the segment modality list. On a small scan that string making is a good part of the total time. I want these fixed texts built once and shared by every result. The dictionary must stay exactly the same to callers: the same keys in the same insertion order, equal values, and the same error behaviour when allocation fails.

Today `build_scan_result` fills the dict through a `set_item` helper that takes a `const char*` key and a `PyRef` value. It calls `make_text(key)` on every insertion, so each result builds 27 key strings. On top of that it makes five more strings with `make_text` for the constant values, plus one per name in `scan::kSegmentNames` for the `segment_modalities` list. None of these ever differ between results. For small scans, where the word buffers are tiny, allocating those strings is what I want to remove.

My plan is to keep one interned str per fixed text. It is created lazily the first time it is needed and then held for the life of the process. Creating the strings at module init would also work, but it means threading module state or an init hook into this file. A lazy slot array with a null check is smaller and stays local to this file. Holding plain global `PyObject*` pointers is acceptable here because only one interpreter ever loads the module. The GIL is held while results are built, so filling a slot needs no extra locking. I'll use `PyUnicode_InternFromString` so the keys are interned, like the attribute names Python code would compare them against.

To index the texts I'll define one enum that lists the keys in insertion order, followed by the value texts and then the segment names. The words and spans keys are interleaved per segment slot, so the loop can compute the key for slot s from a base value plus `2 * s` and `2 * s + 1`. A parallel `std::array` of `const char*` holds the C strings. It has to match the enum exactly. `std::array` aggregate initialization silently fills any missing entries with null, so a short list would compile and then fail at run time. The enum's closing count, sized from `scan::kSegmentModalityCount`, keeps the sizes tied together, but the order still has to be checked by hand and by tests.

Reference handling changes. The lookup returns a borrowed pointer, or nullptr with an exception set. If interning fails, the slot stays null, so the next call tries again instead of caching a failure. `PyDict_SetItem` and `PyList_Append` take their own references, so passing borrowed keys and values is correct. The helper therefore takes a raw `PyObject*`, with an overload for `const PyRef&`. With that, `counts`, `errors` and `modalities` no longer need to be moved into the call; their locals release them at scope exit as before. `Py_True` and `Py_False` can be passed directly. The native buffers are still created fresh for each result, now through a small wrapper that moves the words into `make_native_buffer`. Any null value or key still makes the function return nullptr with the exception set.

I need to watch the failure ordering. A null value from the buffer maker must be reported as a failure, not passed to `PyDict_SetItem`. The combined null check handles that. The cached strings are never released, which is deliberate. A leak checker may report them as still reachable at exit, and that is expected.

Tests should pin down that the result's keys come out in the same order as before and that every key and constant value compares equal to the expected string. They should check that `segment_modalities` lists the segment names in slot order. The words and spans buffers must land under the right modality's keys and must not be swapped. Building many results in a loop should not grow the reference counts of the shared strings beyond what the live dicts hold, and it should not leak.